The gold commands (!gold, !gratio, !show, !hide) are tied to the whole bot module object. They read the store switch, the economy, the player tags and the chat senders all from that one object. The gold code therefore cannot be built or tested without the full module bot. The rest of the gold feature (kill awards, !buy, the staff gold commands) has the same coupling. I want these commands to depend only on the gold feature's own state plus the base bot they reply through. Their behaviour and every message text must stay exactly as they are today.

Each of the four handlers takes a BotSpawn and a PlayerRecord and returns early when spawn.storeOn is false. Otherwise !gold sends the sender their balance, read through spawn.economy and formatted with decimal. !gratio sends each line of goldTableLines. !show and !hide read the goldNoticeTag in spawn.playerTags, compare it with goldNoticeOn, and either say it is already in that state or flip the tag and confirm. The only things these handlers need are the store flag, the economy, the per-player tags and the ability to send private messages. BotSpawn bundles all of those with everything else the module owns, and that coupling is the cause of the problem.

I'm moving the handlers onto a GoldService that holds the gold state directly: storeOn, economy, settings, repeatKills. It keeps a reference to the base bot as gold.bot. Player tags, secondsRun and message sending are generic bot concerns and not gold ones, so they stay on the bot. I reach them as gold.bot.playerTags, gold.bot.secondsRun and sendPrivate(gold.bot, …). The other option would be to leave BotSpawn as the parameter and just narrow what is read from it, but that keeps the module include. It also does not let gold code compile against base alone. Copying tags into the service would duplicate state that other features share, so I'm not doing that either.

The file swaps the module/bot_spawn.h include for base/bot/bot.h and gold/gold_service.h. The logic inside each handler must be unchanged: the same early return on storeOn, the same == versus != test on goldNoticeOn in !show and !hide, and the same constant strings. Other files change in step. The kill rewards use gold.settings.kill, gold.settings.teamKill and gold.settings.repeatKillWindow. The store takes member pointers into GoldSettings instead of PluginSettings. The staff commands move to the service too. The declarations in store_commands.h and the place that registers these commands probably need updating as well. Whoever owns BotSpawn today also has to construct a GoldService, and that still needs a look.

Tests should build a GoldService over a plain bot and check a few things. Every command stays silent when storeOn is false. !gold reports the economy's balance. !show and !hide send the "already" text when the tag is already in the requested state, and flip the tag otherwise, so that a later !show or !hide sees the new state. !gratio sends every table line in order. A test that the tag written here is the one the kill notices read would pin down that both go through gold.bot.playerTags.